Today, once a URL is opened over the internet session, callers can read the body but cannot tell what the server said about it. A 400 refusal with a plain-text reason, or a 404 HTML page reached after a redirect, looks just like a real picture. Callers need to learn the status code and the Content-Type of the response whose body they read. After redirections that means the final response, not an interim or intermediate one. Then they can tell an image from an error page and report it properly.

The response object exposes only Read, which hands back body bytes. The header block libcurl hands over, which may hold several responses (redirect hops, 100 Continue), is not kept anywhere a caller can reach. So the download path cannot tell an image from an error body. I am adding StatusCode and ContentType to the response. Status is 0 when no status line came. The content type is the value as sent, with the surrounding spaces trimmed, and empty when absent. DownloadToStream and FetchQRImage can then pass both on through an optional out-parameter.

The tricky part is deciding which headers count. Header names must match in any case. The value must be trimmed of spaces and tabs. Each new status line must reset what was gathered before, so an interim 100 response's Content-Type does not leak into the final 418. A redirect's headers must not leak into the final 404 either. Tying the content type to the last status line seen probably handles all of these the same way. An alternative is to ask libcurl for its status and content-type info, and that would probably give the final response too. Still, the trimming and the empty-when-absent behaviour are easier to guarantee if I parse the headers myself, and I should check what libcurl actually returns before deciding.

The test should check the status and content type after the body is read, over several cases: a plain picture, a 400 with a charset parameter kept intact, a 404 after a redirect, an oddly cased and padded header on a 503, a 100 Continue carrying its own Content-Type before a 418 that has none, and a 204 with no Content-Type.